Some built-in exercises are meant to be done with the arrow keys orbiting. If the user starts one while the arrows are set to pan, nothing in the exercise text says so, and the exercise seems broken. When the arrows are panning in such an exercise, its task text should say that they pan now and that M makes them orbit.

Right now formatPracticeText builds one string, "Exercise N of M: task" or "Exercise: task" for a single linked target. It wraps that into at most kTaskLines - 1 lines, and the buffer holds 2 * kViewTextColumns + 32 chars. The practice it reads will carry an arrowsOrbit flag. That flag is probably set only for built-in exercises whose moves use a special key and never switch with M. I only need to check it together with state.panMode != 0 and append " The arrows pan now: M makes them orbit." after the task. Putting it in the task string lets the existing wrapping lay it out, rather than adding a separate line.

The longer text needs more room, so I am growing the buffer to 3 * kViewTextColumns + 32. I append at strlen with the remaining size so that snprintf stays bounded. Wrapping still caps the text at kTaskLines - 1 lines, so a long task plus the hint could lose its tail. That is worth checking against exercise 12.

A test should start exercise 12 with panning on and find the sentence across the joined lines. It should also confirm the sentence appears only in that case, not for other exercises or for linked ones.